The dose curves sit too low. A day whose highest value is above 2 gets an axis about three times that value, so the curve stays in the bottom third. The curves should fill the plot the way the live chart does, with only a small headroom above. Separately, the live ratio diagram flips between linear and logarithmic scale from minute to minute while the peak ratio hovers around 10. It should keep its scale.

Today CurveAxis clamps dMax to at least 1. It then multiplies by 3 above 2, or by 1.5 between 1 and 2, before rounding with NiceAxis. That leaves a steady 560 on a 0..2000 axis. I want a single rule instead: a fifth of headroom, max(dMax, 1) * 1.2, passed to NiceAxis. The guard for non-positive or non-finite values stays the same. The tick and scaling tests in the scale test suite have to be updated to the new tops, for example 1.5 on 0..2 and 7 on 0..10.

The log decision is a hard threshold: the max/min ratio above 10 in NeedsLogAxis. A live ratio near 10 toggles the axis each time it crosses 10. I'm adding an overload that takes the current state and applies hysteresis. When the axis is linear it switches to log above 12.5. When it is log it switches back only at 8 or below. It keeps the same guards for fewer than two peaks and a non-positive minimum. The original overload stays for callers that have no state. Hysteresis alone can still flap if the data swings widely, so RDoseRatioDiagram also rate-limits switches with kScaleSwitchMs and a stored m_nScaleSwitchMs. Tests should check that 9x and 11x keep either state, 13x turns linear into log, and 7x turns log into linear.